The per-tick trace already records each tick's state, the cars and their race progress. It says nothing about the wheel effects: particles, tyre marks, wall sparks, and which surface each wheel is on. A scripted drive over the surfaces stage therefore cannot be checked against the trace for marks laid on tarmac, particles thrown on the ford, or a wall scraped. I want an opt-in addition to the trace that reports the first car's effects state each tick. It must stay off by default so existing traces are unchanged.

TraceTick writes one line per tick to gpTraceFile. It appends sections such as the progress block with catseye head, split and place. Nothing in it touches the effects module or the car's wheel surfaces, so a drive test has no way to tell from the trace whether sliding laid marks or a scrape happened. The new run test on Greece's surfaces stage wants exactly that. It sets DEZOR_TRACE_EFFECTS to "1" beside DEZOR_EFFECTS_OUT and expects the trace to show marks on tarmac, particles on the ford and the wall scraped.

I gate the section on DEZOR_TRACE_EFFECTS being exactly "1". Otherwise every existing trace would change and every test that matches lines would be disturbed. I read the variable once, into a function-local static, so getenv isn't called every tick. The section appears only when nCars > 0, because it indexes car 0. It reports four things. First, the count of car 0's live particles, meaning those in gaParticles[0] whose uKind isn't PK_NONE. Second, the sum of nCount over gaWheelMarks[0]. Third, gaWallImpact[0].nActive. Last, each entry of gaCarMechanics[0].WheelSurface. Counts rather than positions keep the line stable and short, and they are still enough to assert on.

I need the effects and trigger headers for those globals, plus <string> for the comparison. I'll note in the comment that whether effects run at all follows the saved graphics options. So a zero count may mean effects are off, not that the drive failed, and the test must pin the option on, probably through its game data. The test should check that the marks count rises after braking on tarmac, the particle count is non-zero on the ford, and the wall flag is set while scraping. It should also check that without the variable no effects section appears.